Out of the box the program points customers at a vendor that does not exist. With no vendor contact configured, the main window's support line, the help, website and contact links, the login and exit windows' web buttons, and the QR code pictures all fall back to placeholder addresses and shipped images. A shop running an unbranded install sees links and codes that lead nowhere. Anything about the vendor should appear only when it is actually configured, and be absent otherwise. The tests should cover both the unconfigured and the configured case.

Right now `linkCommands_data` builds its expected URLs from `VendorContact::current()`: the help page, website and chat, each run through `QUrl::fromUserInput`. That only works because `current()` supplies built-in placeholder addresses when nothing is stored. I am removing those placeholders: website, email, chat and help page become plain settings with no default. The official-account and sales pictures also stop falling back to shipped resources and return an empty pixmap when no file is set. Once that lands, the existing data rows would expect empty URLs, and the test would no longer describe anything meaningful.

So I make the test own its inputs. Each row names the setting key instead of a URL: "HelpPage", "Website" or "Chat". The test writes a known address under `Vendor/<key>` with `AppSettings::setValue` before the window is built, and expects exactly that address to be opened twice, once from the menu and once from the tool button. When opening fails, it expects the "无法打开网页…" text twice. This ties the test to the settings mechanism rather than to whatever defaults exist, so the include of the vendor contact header can go. The headers for settings, the login window, the about window and `QPixmap` come in for the new test.

The main part is a new data-driven test, `vendorLinesOnlyWhenConfigured`, with two rows: nothing configured, and everything configured. In the configured row I save a small black PNG into the fixture's data root and refer to it by relative name, since relative picture paths resolve against the data directory. That exercises the resolution path, and a real file guarantees the pixmaps are non-null. I set website, chat, help page and both picture keys.

The test then checks every place the vendor appears. The main window's `vendorLine` label exists only when configured. When it exists, its text is "技术支持：青禾软件服务中心  https://vendor.test/": the name keeps its default and no service telephone is set. This depends on `description()` dropping empty parts, so no stray separators appear. The four link tool buttons are hidden rather than removed. The three menu commands are disabled rather than hidden. The login window's `LWangZhan` button and the exit window's `LWangZhi` button and both code labels are absent. The about window's `PageControl1` drops to one tab.

Those expectations mean production code beyond the contact source has to change. The main window, login window, exit window and about window must each consult the contact, or the pictures' nullness, before creating or showing vendor pieces. I still need to look at how each one builds its widgets today to decide where the checks go.

Edge cases: the new `reachable()` ignores the help page, so a help-only configuration would probably still suppress the support line, while the help button's visibility may need its own rule. The test configures everything at once, so it does not pin mixed cases. I leave those for now rather than guess at intended behaviour. The pictures could also be configured but fail to load. Since `picture()` now returns whatever `QPixmap` makes of the path, a bad file yields a null pixmap, and the windows should treat that the same as unset.